When an existing record is replaced and the write to the table file fails part way, through an I/O error or a short write, the record on disk can be left with some new bytes and some old ones. Any program that reads it afterwards sees a corrupt record. A failed replace should leave the old record intact on disk and still report the write failure to the caller.

Right now ReplaceRecord takes the header lock and refreshes the header. Then it calls WriteImage straight over the record's offset and returns false if that fails. Nothing records what was there before, so a write that stops midway leaves a record that is half old and half new. Appends go through AppendImage, which has its own failure path, but an overwrite has nothing like it. My plan is a helper, OverwriteImage, that reads the current m_recordLength bytes at the offset before writing. If the write fails, it writes those saved bytes back. I could put that logic inline in ReplaceRecord, but a helper that sits beside AppendImage keeps the pattern alike and gives any other overwrite site something to reuse.

There are edge cases. The pre-read can fail, and in that case I skip the restore and only report. The pre-read and the write run under TbrSuppressErrors, so a failed read doesn't surface as an error on its own. After a failed write I capture LastCode() before the restore, because the restore could replace it. The restore also runs quietly, and then Check(failure, subcode::kWrite) reports the original write failure, the way AppendImage appears to do. The class declaration needs the new method. A test should inject a short write during a replace, then check that the on-disk bytes equal the old record and that the write error is reported.